A save that rewrites a file in place, as it must when the file has hard links, still lets another program write into the file while the rewrite runs. That write is either caught late and the save fails, or it lands in the middle of our bytes. Other programs should have to wait until the rewrite is done. The copy kept during the rewrite only has to let no one do more than the file itself allows; it need not carry an identical access list. The checks run during a save should fail cleanly when memory runs out, not throw halfway through.

The Win32 save test for the copy's access list, changes since the load and read-back failures runs through a table of cases. Today, for an in-place save, it records the copy's access list as SDDL at the overwrite stage and expects it to equal the file's own list exactly, or to be empty when another program wrote before the save. The file is given "D:P(A;;FA;;;WD)(A;;FR;;;BU)": Everyone has full access and Builtin Users can read. The case "written just before the rewrite in place" opens the file with write sharing at the overwrite stage, writes "XYZ" at offset 40, and expects WEK_ERR_CHANGED.

The rewrite should now hold the file without write sharing, so that case changes meaning. The other program's CreateFileW should fail with ERROR_SHARING_VIOLATION, and the save should finish with WEK_OK. I rename the case "written during the rewrite in place", add a comment explaining why, and make the write helper handle a refused open. When the handle is invalid, the helper expects that exact error and a case status of WEK_OK, then returns without touching `expected`. Although the same helper also fires at WEK_STAGE_RENAME for the replace cases, those cases still take the ordinary write path and keep expecting WEK_ERR_CHANGED.

Matching the access list exactly is the wrong contract and a brittle check. It does not matter whether the copy has the same ordering or inherited entries. What matters is that nobody gets more from the copy than from the file. I add a NoMoreOpen helper. It reads both DACLs with GetNamedSecurityInfoW and, for each access-allowed entry in the copy, ORs together every access-allowed mask in the original for an EqualSid trustee. It then requires the copy's mask to add nothing beyond that. If either DACL is unreadable or null, it returns false, since a null DACL would grant everything. It considers only allowed entries and ignores deny entries. I also record whether the copy exists at the overwrite stage, so that a missing copy cannot pass as "no more open".

The file's current access list would make that check close to meaningless, because against Everyone with full access almost any copy passes. I change it to a protected list that grants full access only to this process's user, and I build the SID string with OwnSid from the process token via GetTokenInformation and ConvertSidToStringSidW. Now a copy that picked up the folder's inherited entries, such as administrators or other users, would be caught. If OwnSid fails it returns an empty string, the SDDL then does not parse, and the existing ASSERT stops the test. That is acceptable. The check that the file keeps its own access list after the save stays as it is.

The in-place rewrite must also not fail partway through, which has to be handled in the format code. The Content contract should say that producing needs no memory beyond what was allocated up front, that a check which cannot get its buffer fails, and that nothing throws. ReadsBack and HoldsTheLoadedRecords should catch std::exception and return false. Decode currently builds a "record N" string for every record even when nothing fails. I make that text lazy so it is only allocated on the failure path.

The test should pin these points down. A write attempted during an in-place rewrite is refused with a sharing violation and the save still succeeds. For in-place saves other than the case where another program wrote before the save, the copy exists at the overwrite stage and is no more open than the file. The file's own restricted list survives every case.